Opening a form that has file dialogs is noticeably slow with the Qt backend. Every open or save dialog is built in full as the form is created, and building a Qt file dialog takes a good part of a second, even though most forms are used without ever showing one. Form creation should cost nothing for file dialogs that are never used. The dialogs should still behave as they do today when shown: same title, filters, open or save mode and overwrite handling, and the same preselected name.

Right now TNativeForm::AddDialog builds a QFileDialog parented to the form's window as soon as the form is described. It sets the file mode and accept mode from the kind, turns off overwrite confirmation for save, hides filter details, and applies the filter string from NameFilters. It then hands a reference to that dialog to TQtFileDialog. So the whole cost is paid up front, once for each dialog a form declares.

I want TQtFileDialog to build its QFileDialog itself the first time Execute runs, and keep it from then on. The component needs the owner widget and the description, plus a nullable pointer to the dialog, and a private Dialog() accessor that does the setup now done in AddDialog. NameFilters moves along with that setup, and the form file no longer needs the QFileDialog include. AddDialog then only passes the window and description. I keep the dialog once it is built instead of making a new one on each Execute, because a rebuild would pay the delay every time. Parenting it to the owner means Qt frees it along with the window, so the component holds a plain pointer and does not delete it.

Holding the description by const reference needs a look. The descriptions probably outlive the form, but I have to confirm that before relying on it. The dialog also must not be used after the window is gone. A test should check that a new form's window has no QFileDialog child, that one appears on the first Execute and is reused on the next, and that the title, modes, options, filters and preselected file name stay as they are today.